Setting a device's online-state icon in the device tree walks every row under the device group to find the matching uid. With a fleet of hundreds of devices, redrawing states device by device costs a scan of the whole group for each device. Setting a single device's decoration should find its row at once and stay cheap as the fleet grows.

Today setDeviceDecoration takes the first top-level item (the device group), loops over its children, and reads each child's UdiskDevDef from the data role to compare its uid. That makes one call linear in the fleet size. Redrawing the whole fleet device by device, now that the tree service redraws a batch of changed uids by calling this once per uid, becomes quadratic. I'll keep a QHash from uid to QStandardItem pointer in CLeftDlg, filled in reloadTree as each device row is appended. It is cleared right before m_model->clear() so no dangling pointers survive a reload. Only device rows go in; shortcut rows are left out. The old loop only looked under the device group too, so that matches.

An unknown uid still does nothing. One edge case: the old loop decorated every matching row. The hash keeps only the last row inserted for a uid, so duplicate uids would decorate just one row. The header comment should say "the row". A test should reload the tree, decorate by uid, and check that the right row changes. It should also check that nothing changes after a reload drops that uid.